With more than one case window open, the diet calculator and growth-curve buttons can act on the wrong animal. The shared current-case details hold whatever case loaded last anywhere, and a case window only partly refreshes them before handing over, so species, breed, sex or weight can come from another window. Each case window should own its case, as handed over by whoever opened it. Every action started from that window, and every finished load, failed or not, should make that window's case fully current before anything else reads it.

Today `frmDocument::load()` uses the shared `AppState` as both input and output. On the first load it copies `CurrCaseNo`, `CurrAnimalName` and `CurrSurname` from the globals into `m_caseNo` and its siblings, guarded by `m_identified`. On later loads it writes them back. As it goes it also writes `CurrWeeksOld`, `CurrAgeText`, `CurrWeight`, and, through the `details` table's `current` member pointers, `CurrBreed`, `CurrSex`, `CurrSpecies` and `CurrUnits`.

So the globals end up holding a mix of whatever windows loaded most recently. `DietCalcMe_Click` reads `App().CurrSpecies` directly. `GrowthCv_Click` refreshes only the weeks, weight, units and animal name, then tests `app.CurrSpecies`. Both can pick up another window's animal.

The root cause is that the window never owns its identity; it borrows it from global state at a moment that depends on the opener. The opener (`CaseDetails::closeAndOpenCase`) sets three globals and then calls `OpenCaseInDocument(variant)`. I want the opener to pass a `CaseRef` (case number, surname, animal name) straight to the window, which keeps it as `m_case`. That lets the `m_identified` dance go away.

Everything the hand-overs need is already in the window's mirror boxes after a load: `LocalSpp`, `LocalBreed`, `LocalSex`, `LocalAnWtUnits`, `LocalAge`, `WeeksOldLastWeighed` and `LocalCurrWt`, plus the ideal weight. I'll gather these into one `CaseFacts` value. A single `makeCurrent()` will then publish all of it except the ideal weight to `AppState`.

I could instead patch each button to refresh the few globals it happens to read, as `GrowthCv_Click` half does now. That approach leaks as soon as some downstream window reads a field nobody refreshed. Publishing the whole set from one place, at every hand-over, keeps the globals consistent with exactly one window.

`load()` must still leave its case current for code that runs after it. A load can stop partway through `failUnless`, so I'll publish from a destructor on a small local guard. That way the publish happens however the load ends, and the facts reflect what the boxes hold when it ends. One subtlety is that `CurrWeight` used to come from `t.Curr`; now it is parsed from `LocalCurrWt`'s text with `Val`. I need to confirm that text starts with the number, so the value probably stays the same. In a failed load where a null field breaks the details loop, the later boxes keep their earlier text. Publishing them is no worse than the stale globals were before.

While I'm here, I'll give the opener and the calculator narrow entry points so they stop reaching into this window's widgets and data controls: binding the case row, binding the report and breed tables, reading the case row, marking the case inactive, and receiving and focusing the diet recommendation. Where those callers live still needs a look. `CaseDetails` also needs a `setDateOfBirth` setter for the same reason. `NumWts` and `IdealWtVal` become members named `m_numWts` and `m_idealWtVal`. Formatting and include order get tidied along the way.

Tests should cover the multi-window case. Open two windows on animals of different species, then click the diet calculator or growth curves in the first one. `CurrSpecies`, `CurrBreed`, `CurrSex`, `CurrWeight` and `CurrWeeksOld` should then match that window, not the second. A reload after a weighing should still show and publish the window's own case number and names. A load that fails midway should still leave the window's case number and names current. The growth-curve age message and the limit of more than 52 weeks should behave as before.